Opening a large folder in the right-hand file list freezes the window. The whole folder is read on the window's thread, and every PDF in it is opened there to get its page count, security and other facts. Type names and icons can also touch each file. The list should instead appear at once and fill in as entries arrive. PDF facts should follow later, starting with the rows the user can see. Facts that arrive after the user has moved to another folder must be ignored. Sorting many rows should stay quick, and the order must match a normal fill.

Today `FillFromFolder` frees the records, calls `ReadFolderEntries` for the whole path, adds the ".." parent entry, copies every folder and file into the `items_` vector and calls `ReadPdfFacts` on each PDF as it goes. `ReadPdfFacts` calls `pdfInfo_->Read` on the spot. `EnsureTypeKnown` asks the shell for `GetTypeName` and `GetIconName` by full path. Sorting in `SortFrom` compares pairs of items through `RightListGoesBefore`, so a large sort recomputes the same comparison work many times. All of this happens on the window's thread, so a big folder full of PDFs blocks the UI until every file has been opened.

The listing needs to support a fill that arrives in parts. I'm splitting `FillFromFolder` into `BeginFill` and `AppendEntries`. `BeginFill` frees the records and shows only the ".." entry. `AppendEntries` appends a batch and adds its rows to the display, and the caller then calls `SortItems`. `FillFromFolder` stays, built on the same pieces, so a whole fill and a fill in batches share one per-entry path, `AppendEntry`. For the parent entry I ask the shell by kind only, through `GetListedType`, rather than looking at the parent folder itself. `EnsureTypeKnown` uses the same call with the item's known kind, so drawing a row never waits on its file.

Growing `items_` batch by batch would reallocate a vector and move records that the display or the sort keys might still point at. I'm switching it to a `std::deque`, which never moves the records it already holds. `DisplayOrder` has to accept a deque, and that still needs a look. The `shrink_to_fit` in `ShowAllRecords` no longer belongs there; it moves to `FreeRecords`, which also clears the cached sort rows and keys and the display's sort buffer. Those keys point into the records, so they must die with them.

For PDFs, a new flag defers the reads. `AppendEntry` only notes the array index of each PDF in `pendingPdfReads_`. `TakePendingPdfReads` then hands them out in the order of the rows shown, with rows filtered out of view last, and it clears the list. A PDF found late but sorted near the top is therefore read early. `ApplyPdfFacts` checks that the index is within `GetRecordCount` and stores the facts. It also stores the size and write time of the version that was actually read, so a file rewritten in between is shown consistently. To drop results from an earlier fill, `FreeRecords` bumps `generation_`. The caller compares generations before applying anything, because the index alone cannot tell an old fill from the current one. The non-deferred path should read the same way, so `ReadPdfFacts` goes through `PdfFactsWorker::ReadCurrent` too.

Sorting below the computer level now builds a key for each row once and sorts offsets by those keys. The computer level keeps the old comparator, since its rows are mounts. The view has to create the folder reader and the PDF worker, post their results back through `uiCalls_`, and stop them in its destructor.

A test should pin several things down. Batches of mixed folders and files, sorted after each batch, must end in the same order as a whole fill. No PDF may be opened before `TakePendingPdfReads` is called. The reads must come out in row order: a.PDF before z.pdf, even though z.pdf was found first. A second call to `TakePendingPdfReads` must return nothing. Applied facts must update the page count, size and time. Finally, `BeginFill` must change the generation.